The server gives the TLS handshake and the request head one shared time limit, QV_HEADER_TIMEOUT_MS, which defaults to a minute. A peer that connects and never finishes its handshake therefore keeps its connection for that whole minute. There is also no limit on how many connections may be open at once. I want the handshake to have its own, shorter limit, set with QV_TLS_HANDSHAKE_TIMEOUT_MS, and a cap on open connections, set with QV_MAX_CONNECTIONS. Connections over the cap should be turned away until others close, while the held ones are still served. Starting a second server on a port that is already served should exit with status 2 and report that the port is in use.

Right now the limits test treats a peer that never starts TLS as a header-limit case. It sets QV_HEADER_TIMEOUT_MS to 300, then expects a read on a raw TCP socket to see end-of-file within a 20-second receive timeout. That matches the current settings, where header_timeout covers both the TLS handshake and the request head. With the new split, header_timeout covers only the request head (and body), and a separate tls_handshake_timeout, defaulting to 10'000 ms, runs from accept to the finished handshake. So I take the silent-peer check out of the header test and give the handshake its own test.

I don't simply shrink the header default. The request-head limit has to stay generous for clients that are slow to send, but a connection that hasn't even finished TLS shouldn't get that much time. The new test sets only QV_TLS_HANDSHAKE_TIMEOUT_MS to 300 and leaves the head limit at its minute. If a connection closes in time, only the handshake limit can have closed it.

That test covers three cases. The first is a peer that sends nothing. The second sends the five bytes of a TLS record header announcing a handshake record and then stops, so the server is blocked partway through reading a ClientHello and still has to give up. The third is the reverse: a completed HTTP/2 client sits quiet for a second, longer than the 300 ms handshake limit, and its request must still be answered. That case proves the handshake deadline is dropped once the handshake ends, not left running into the request phase. I add a small helper, ClosedByServer, which sets a 10-second receive timeout, treats a zero-byte read as a close, and closes the socket.

For the cap, I set QV_MAX_CONNECTIONS to 4 and hold four H2TestClient connections. A fifth client must fail to connect, and curl over both HTTP/1.1 and HTTP/2 must come back with status 0, meaning no answer at all. The held connections must still be served, so I send one of them a request and await the answer. Then I drop one client and poll with curl until I get 200, for up to 50 tries about 20 ms apart. The server probably notices the close asynchronously, so a single immediate retry would be flaky.

I also want to pin down start-up on a busy port. A second ServerProcess given the first one's port through QV_LISTEN_PORT must fail to start and exit with status 2, and its stderr must contain "in use". The first server must keep answering. I still need to check that the listener reports the error this way rather than some other way.

Outside the test, ServerSettings gains tls_handshake_timeout and max_connections, and LoadFromEnvironment parses both, with the connection count at least 1. The code that accepts connections and runs the handshake probably has to count open connections and arm the handshake deadline separately from the head deadline. I need to look at where header_timeout is applied today so that the handshake stops using it. The header comment at the top of the test file also changes to mention the connection cap.